If a node that still sits inside a live map is cleared, its subtree loses its parent links. Later inserts, removals or key walks on that map can then follow an empty parent link and crash the process. Such misuse should instead be refused with the runtime's usual null-object exception, and the map must still clear cleanly afterwards.

Today the red-black code in TMap reads parent links directly and trusts them. _RotateLeft and _RotateRight copy and branch on x->_parent. _InsertFixup chains node->_parent->_parent. _RemoveNode and _DeleteFixup also walk upward through _parent.Get(). Clearing an inner node cuts those links while the node is still reachable from _root, so the next rebalance probably dereferences null. I want each upward step to go through one checked accessor, ParentOf, that throws TNullObjectException when the link is missing. That keeps every call site small and gives them all the same failure. Adding scattered null checks would do the same job but would be easy to miss in one place. In the rotations I read the parent once, before any links change, so a throw leaves the node's own links as they were.

The test builds 100 keys, clears _root->_left->_right, then alternates Remove and Insert and iterates Keys after each step. Any exception must be a TNullObjectException, at least one must occur, and map->Clear must then leave the map empty. The Keys iteration and Clear probably also touch parent links, so those paths still need a look.